Importing the translation files beside an image is slow. Each file is opened, read and parsed in turn on a single thread, even when the machine has spare cores. The import should use a second thread where one is available. Warnings must still come out in file order, and the encoded image must not change.

Today importTranslations walks the names one at a time. For each, it opens the file, warns when it cannot be opened, reads it and passes the bytes to readEntries, then encodes the dictionary into the image. The fast path (TranslationFastReader) runs inside that loop, so its parsing is serial. I want to split the work into phases. First every file is read into memory, with the open result and the bytes kept per file in a PendingFile held in the header. Then the fast reader runs over those buffers on the calling thread plus one helper, with an atomic index handing out files. Finally, in file order, each file is either taken from its fast result or read in full. This keeps m_warn calls ordered, and it works because the fast reader only reads the texts and reports nothing itself. Header-wise, TranslationFastReader can no longer be forward-declared, since its Result is stored by value, so the header must include it.

I am not threading the whole pipeline, because the warnings, the note entries and the order of the encoded image all depend on file order. Edge cases: with no fast path or no files, nothing runs in parallel. With one file, or when hardware_concurrency reports fewer than 2 threads, the work runs inline. A file that failed to open is skipped by the workers. Once a file is taken by the fast path, its document is dropped to save memory, and it is also cleared before encoding. Holding every file in memory at once is a cost I accept, since a dictionary is about as large as its file. Tests should check that the image and the order of the warnings match a serial run, and that files the fast path rejects still fall back to the full read.